The command-line fault tests have grown repetitive and slow to read. The file-loading failure table runs the same failure for several commands even though they all load pictures the same way. The oversized "bomb" picture check lives apart in its own data-driven test. The `check` scenario parses JSON output twice. A private file-reading helper also duplicates the shared test support. I want a leaner suite that still covers each load failure once per command, still proves oversized pictures are refused before decoding, and relies on the shared test helpers.

Today the fault table in this test pairs argument lists with the reason text expected for each failure. For `edges` it runs every kind of load failure: permission denied, missing file, truncated JPEG, a folder, and a non-picture. The same failures then repeat across `faces`, `plates`, `features` and `read-card`, with more than one row for some of these commands. The file also keeps its own `fileBytes` helper that opens a file and returns its bytes, which the shared test support probably already offers as `test::readFile`.

All the commands load pictures through one path, so the rows beyond one per command add run time without adding coverage. `edges` keeps the full set of failure kinds. Every other command keeps a single row, and the rows are picked so the reasons still vary. `faces` gets "not a picture", `plates` gets "no such file" and `read-card` gets "permission denied". I drop `faces` with a locked file, `plates` with the notes file, `features` with a truncated file and `read-card` with a missing file. I add a comment saying why one row each is enough.

The bomb check currently lives elsewhere as its own data-driven test. It runs `features`, `faces --json` and `plates --json` on a tiny JPEG that claims 15000 x 15000 pixels, and each run expects exit code 1 and the "above the limit of 100 megapixels" message. That is the same shape as a table row, so I write the bomb file with `test::bombJpeg(15000)` next to the other fixtures and give `features` that row. `features` thereby keeps exactly one row. The expected text is "15000 x 15000 pixels, above the limit of 100 megapixels". The old test also checked the file path prefix before the message. I should look at how the table loop matches reasons, presumably a substring check on stderr, and make sure the exit-code check there still applies. Only one command now exercises the bomb. That is acceptable only because loading is shared, and the comment records that assumption.

In the `check` scenario, a plain `check --json` run parses the output, checks `clean` is false and `remaining` is 3, and sorts the three problem kinds. The final `check --repair --prune --json` run parses JSON again. The text run before it already asserts "3 problems found" and names the missing picture. I remove the middle JSON run, so JSON output is still exercised once, at the end. The `json` variable is then declared only once, so it becomes a const local at that final run. The settings-file comparison switches from `fileBytes` to `test::readFile`, and the local helper goes away.

Other test files are being trimmed the same way. Local helpers give way to shared `writeFile`, `readFile` and `execSql`, and overlapping cases are merged. This file needs no build change beyond the helper it already has available through the test namespace. I should confirm `test::readFile` returns an empty array on failure, as `fileBytes` did, so the comparison behaves the same when the file is missing.

What the tests must still pin down is the following. Every command reports a load failure with a readable reason and a failing exit. Oversized pictures are refused with the exact limit message rather than being decoded. `check` still exits 1 with problems and 0 once repaired and pruned. Its JSON still reports `clean` and `found`. Switching `--data-dir` still leaves the settings file byte-for-byte unchanged.